The picture fuzz target covers product icons and the product header's picture, but not the account picture. That picture comes from a downloaded file and is decoded after every sign-in, so a malformed image there goes untested. The target should feed its bitmap inputs (PNG, JPEG, WebP, GIF) through the same account-picture loading the account button uses, and stop covering the header picture. Icon decoding for SVG and bitmap inputs should keep working as it does now.

Today `decode` runs each input through `GUI_IconLoader::decodeIcon`, then through `GUI_PluginHeader::loadPicture`, and draws any result onto a 400 by 160 canvas. Inputs that `looksLikeSvg` rejects are written to `bitmapFile`, which `LLVMFuzzerInitialize` points at "picture.png" in the data folder. The account picture is never loaded. I am moving coverage from the header picture to the account picture, so the header include and the drawing block go. The file comment also has to change, since it describes the header picture as drawn the way the views draw it.

`GUI_Avatar::loadAvatar` takes no arguments, so it must read a file from a fixed location. I'm assuming that location is "avatar.png" in the data folder, which is why I point `bitmapFile` there. I still need to check where `GUI_Avatar` actually reads from. If the path differs, the fuzzer would load a stale or missing file every run and reach none of the decoding. I build one `GUI_Avatar` in `LLVMFuzzerInitialize` and keep it for the whole process, not one per input, because construction may touch state the framework expects set up once. I also need to check that the constructor doesn't start any network or sign-in work. I call `loadAvatar` only in the bitmap branch, after `decode`, because that is where the avatar file is rewritten. SVG inputs still reach the icon loader through "picture.svg".

A test should show that arbitrary bytes written to the avatar file are decoded without crashing. It should also show that repeated loads on the same object keep behaving the same way as earlier pictures are replaced. The existing JPEG seed still applies, since the bitmap branch handles it. Once I've confirmed the path, I should also check that `loadAvatar` actually decodes inputs with a PNG or JPEG signature rather than rejecting everything early.